The index lock we take today only holds index.lock and deletes it when the holder goes. A writer that builds a new index itself cannot finish the way git does, by moving the new file into place through the lock while still holding it. A writer that lets the library take the lock around its own write cannot use our lock at all, yet should still refuse with the same message when another program holds the index. That message lives only in a comment. Index writes need to follow git's locking exactly, so they never race another git.

Right now `IndexLock` creates index.lock exclusively in `take()` and keeps only the lock path. The destructor removes the file, and the move constructor clears the source's path. Nothing else is possible: a holder cannot release early, cannot ask whether it still holds the lock, and cannot get the index's path. Most importantly, it cannot commit a new index. If a caller renamed its own file over the index and then let the lock go, that would not be git's order. Git makes the new index the lock file and then renames the lock file onto the index.

I'll add `commit(written)`. It renames `written` onto the lock path and then the lock path onto the index, so `index_path_` has to be stored alongside `path_`. On success the lock is gone, so `path_` should probably be cleared, letting `held()` turn false and `release()` find nothing to remove. If either rename fails, I return its errno and keep the lock held. After a failure on the second rename, the lock file already contains the new index, and `release()` would then delete it; I need to check that this is the behaviour I want. The destructor becomes a call to `release()`, and the move constructor moves out of line because there are now two members.

The library takes the lock only around its own write, so holding ours during such a write would make the library's attempt fail. For that case I'll add `refuse_if_held`: it fails with the same text as `take()` and creates nothing. That text becomes `kIndexLockedText` so callers and tests can match it.

Tests should pin down:
- `take` then a second `take` fails with that text.
- `refuse_if_held` leaves no file behind.
- A successful `commit` replaces the index and removes the lock.
- A failed `commit` keeps `held()` true.

Callers of `take` still need a look.